Reading an update package currently reports a damaged or refused package by throwing. Listing and unpacking should instead hand back a plain success-or-failure carrying the message, so that callers check it directly. The command-line tool must still print that message and exit with a failure code.

Right now the command-line List and Unpack call TZlibMultiple's ListStoredFiles and DecompressFile and ignore what they return. A broken or refused package surfaces only as a PackageError exception, which main catches in its own clause and passes to Fail with the message. The reader code is moving from throwing PackageError to returning a Result, with Failure carrying the text, so nothing will throw PackageError any more. The unchecked calls would then silently let a failed listing print an empty list, and a failed unpack return Success.

So I check each result right at the call. If it is not ok, I return Fail(result.message()). That keeps the exit code and the text the same as before. I then drop the PackageError catch from main. PackError and the std::exception catch stay, since the standard library can still throw, for example bad_alloc for the buffers. Tests should pin that refused paths and damaged data produce a non-empty failure message and write nothing.